Closing a full console gives back millions of small blocks to the heap arena one at a time: every line's text, then every list node. Each free does its own header work and index update, so tearing down a large console is slow. I want a way to hand back a large set of blocks in a single pass. Afterwards the heap must be exactly as freeing each block in turn would leave it: the same bytes, `used` and index, so later allocations land in the same places.

Today FreeLines calls ArenaFree on each line's text and then ListFreeAll on the nodes. Every call handles its block alone. On a heap without an index, the cost of each free probably grows with the blocks that lie before it. I'll add ArenaBeginBatch, ArenaBatchFree and ArenaEndBatch. Marking only writes `inUse` in the block's header, as 2 plus its place in the order. The end call then walks the headers once and builds the index once. I could simply merge each run of free and marked blocks and ignore order. But the stale headers left inside merged blocks depend on the order of frees, and I want byte-for-byte equality so the result can be checked against the one-by-one path. So each block gets a key, and for each header I find the first later block in its run with a greater key. The stack for that lives in headers that are already read, so the batch needs no memory beyond two fields. Falling addresses make that stack deepest.

ArenaBatchFree ignores what ArenaFree ignores, and also a block already given, but it does not accept interior pointers. Between begin and end nothing else may allocate or free. ListBatchFreeAll can still read `next` after marking, because only the header changes. The tests should build randomized heaps across sizes, indexed and walked, several orders and shares. Each should free one copy in a batch and one copy block by block, then compare the bytes, `used`, the index and the next first fits.